Extracting text from an OpenDocument text file's content.xml can run away on crafted input. Entity declarations can expand without limit, and a huge body can pile up output without bound. The extraction should stop once the document declares entities or the extracted text reaches its size limit. In either case it should return a result that says the text was cut short or refused, not a full read or a plain error. Reading list styles should also stop wasting effort on the document body.

Right now readListStyles and writerDocumentText each build a bare QXmlStreamReader over the bytes and read until atEnd. Nothing watches for DTD entity declarations, and nothing caps how much text lands in DocumentLines. readListStyles also walks the whole body, even though the list styles it wants come before office:body. I'll route both through the shared DocumentXml wrapper so the Writer path matches what the Word path is getting. Its readNext and atEnd drive the loop, and its reader() still gives me namespaceUri, name and text, so the existing element handling stays as it is. In readListStyles I break on the first office:body start element. In writerDocumentText the loop also ends once lines.full() is true. Afterwards, if part.declaresEntities() or lines.full(), I return {true, true, {}, 0}, the same result the Word code gives for this case. I probably shouldn't try to recover partial text after entities are seen, since the expansion is the problem.

Order matters. The entity/full check has to come before xml.hasError(), because stopping early can leave the reader mid-document, and that shouldn't read as a parse error. Tests should cover three things. A content.xml with an internal DTD entity should give the cut-short result. A body big enough to fill the lines should stop early with that same result. List styles placed after office:body should be ignored, while normal documents extract exactly as before.